Today, any write to a table that a grid shows resets the whole model, even when the write keeps every row where it was. The grid therefore loses its header and layout state and its selection each time, and the whole grid has to be rebuilt. It does this even when only some non-sorting values changed. What is wanted: when a write keeps the same rows and columns in the same order, the view should just repaint those rows with the new values. A write that may move rows, such as one that changes the sort field, should still reset. While controls are disabled, a single reset should still follow re-enabling.

At present the model listens to RowsReset and RowChanged from the cursor. Reload clears the row cache, the column list and the row count, then rebuilds them, all between beginResetModel and endResetModel. A write that leaves every row in place therefore costs views their selection and current cell, and the grid view has to save and restore column widths around the reset. I plan to have the cursor emit a separate ValuesChanged signal when a write keeps the rows. The rule for when it does that (the touched fields do not include the index field, and controls are enabled) lives on the cursor side. I still need to check how RefreshAfterWrite decides it and how DisableControls defers it.

In the model I will factor the column and row computation out of Reload into a CurrentShape that returns columns, columnNames and rows. OnValuesChanged then compares that shape with the current one. If anything differs, it falls back to Reload, because rows may have been added or removed after all. Otherwise it drops the LRU and cache and emits one dataChanged covering index(0,0) through the last row and column. It skips the emit when the model has no rows or no columns, since those indexes would be invalid. I will also add a ValuesReloaded signal. A reset clears selection and the current cell, so a view that relied on that, like the grid view calling FollowCursor after modelReset, can react there. That grid code needs the same follow-up.

The test should first read a row so the cache is filled. It should then write a value-only update and check no reset, exactly one dataChanged spanning the full range, and one ValuesReloaded. It should also check that the new value is actually read back, which proves the cache was dropped, and that the row count is unchanged. Next it sets an index on name and writes name, expecting a reset and no extra ValuesReloaded. Finally it writes with controls disabled and expects the single reset only after EnableControls.